The WAV export progress bar does not match the export log. When the log already reads "Mixing channels...OK" and "Encoding audio file...", for example while the overwrite question is open, the bar still says "Mixing 100%" instead of showing that encoding has begun. For an empty sequence, which mixes and encodes nothing, the bar is left short instead of showing both stages as done. The bar should follow the log: mixing reaches 100% when its line says OK, and encoding starts at 0% when its line appears. An export with nothing to encode should count as both stages complete.

In TWavExporter::RenderFile, after mixing ends the log line gets "OK" or "failed!", and only after "OK" is an "Encoding audio file..." line added. If nothing was added it reports "nothing to encode!" and returns. The progress callback is not tied to these log steps. So the last report a listener sees before the overwrite question can be some mixing fraction, which the UI shows as "Mixing 100%". In the empty case the bar probably never reaches a finished state at all. I want each log step to carry its own report. I will call Report(Mixing, 1.0) just before "OK" is appended, and only when Result is 0, so a failure never claims that mixing finished. In the nothing-to-encode branch I will call Report(Encoding, 1.0). Otherwise I will call Report(Encoding, 0.0) right after the encoding line, before the target refusal check and the overwrite question.

I am keeping this ordering inside the exporter. I could instead have the UI read stage changes off the log text, but the exporter already owns both the log and the progress. Putting the calls next to the log lines keeps them in step in every caller. It also means the earlier UI expectation of "Mixing 100%" at the question now becomes "Encoding 0%" with value 0.

In this test file I want the normal export to pin down the order. The first report is Mixing. The first Encoding entry is neither the first entry nor missing, and the entry just before it is exactly (Mixing, 1.0). That first Encoding entry is (Encoding, 0.0), every entry after it is Encoding, and the last is (Encoding, 1.0). This needs std::find_if and std::all_of, so the file needs to include <algorithm>. For the empty sequence, the whole progress list should be exactly (Mixing, 1.0) then (Encoding, 1.0), and the log lines stay as they are.